When a ReadoutLabel is disabled or re-enabled, or the application style changes, the label keeps showing its old rendered glyphs and picture, so it looks stale. In some cases its background also fails to match the panel behind it. The label should always redraw with its current look and blend cleanly into its parent panel.

Right now `changeEvent` drops the cached `glyphs_` and `picture_` only on `FontChange` and `PaletteChange`. The cached images carry the rendered look, and that look depends on the enabled state (disabled text is drawn differently) and on the active style. So after `EnabledChange` or `StyleChange` the label keeps painting outdated glyphs. I'll add both event types to the invalidation check. I'll also read the event type once, because the condition is getting long, and update the comment to say the pictures hold the look as well. Clearing the cache is cheap, since glyphs are rebuilt lazily on paint.

In `paintCharacters` the parent panel's brush is filled in only when `paintsPanel_` is set. Otherwise the area is left as it is, which can leave old glyph pixels or the wrong background under the characters. I'll always fill from `parentWidget()`'s background brush, with the brush origin set to `-pos()` so gradients line up. `parentWidget()` is dereferenced without a check, the same as inside the current branch, so this probably assumes the label always sits in a panel. I still need to look at whether `paintsPanel_` is used anywhere else. A test should disable the label and change the style, then check that the glyph cache is rebuilt. It should also check that the background matches the panel brush.